The design-grid helpers that read a row's side letter and check whether a row is empty build a full text string for every cell they look at, just to read one character or to trim it. These are frequent checks, so they should answer straight from the stored cell with the same results as today.

Right now `sideOf` calls `g.text(row, gc::Side)` and takes the first character. `isEmptyRow` loops from `gc::Offset` to `gc::Frl` and runs `vb::Trim(g.text(row, c))` on each cell. Each call makes a QString from the cell's storage only to throw it away. A cell keeps its text either inline in `bytes` with a `len`, or, when `len == Overflow`, as an index into `overflow_`. So both answers can come from the cell itself: the first inline byte as a Latin-1 char or the overflow string's first char, and a check that every char is a space.

I'll add two const queries to GridModel and have the design helpers call them. Blank has to match `vb::Trim(...).isEmpty()`. I only treat ' ' as blank, which matches Trim as long as Trim strips spaces only; the test should check that, tab included. A `len` of 0 gives blank and no char. The test should also pin cases outside the grid to blank and no char, and compare both queries with `text()` over texts of every length and script.